With verify-after-fill turned on for a full-capacity run, the window shows nothing while each fill is read back. The write section sits at its last numbers and the check runs unseen. The command-line runner should show this step too.

When a run fails, the speed line still reads like an ordinary result, so a failure is easy to mistake for a finished phase. The read-test switch can also be flipped while a run is in progress. The format prompt names the volume's raw root path instead of the drive as the user picked it.

All of these should be fixed so that what the window shows matches what the run is doing.

Right now `MainWindow` listens to the session's run, phase, rolling-file, log, error, figures and finished signals. The session is gaining a signal that reports progress of the check that reads each fill back: fill number, fill count, percent, current and average MB/s, and elapsed time. Nothing in the window is connected to it. A fill run with `enableRead` off never shows the read group, so the check has nowhere to appear. I'll connect it to a new slot. The CLI runner needs the same signal wired into its one-line progress, putting the check text where the fill text goes.

The slot borrows the read group for the check. It makes `readGroup` visible, drives `readProgressBar` with the percent, and writes the speed label through `setLiveText`. The text is a translated "FillCheckProgress" prefix with fill/fills/percent, then the same `RunTexts::progressText` body the phases use, so the format stays consistent. A zero current speed must not blank the reading, so I keep `lastReadSpeed` as `onPhaseProgress` does. The lambda captures by value, because `setLiveText` probably re-runs it later, for instance on a language change. Once the run ends, the group has to go back to whatever the switch says. `setRunning(false)` is the right place for that: I re-apply the read switch there before `applyFillMode`. I'm also adding `readTestCheck` to the widgets that get disabled during a run, so the switch can't change under a running test.

For failures, `onTestError` today only pops a critical box. I want the phase that was active to say it failed, so I'll track `lastPhaseWrite`. `onPhaseProgress` sets it from its `write` argument. The fill check sets it to false. `onRunStarted` sets it to true, so an error before any progress marks the write line. The error handler prefixes the translated "ProgressFailed" to that label's current text. It skips the prefix if the text already starts with it, so a second error doesn't stack it. The session is expected to mark the rows failed, so the window only handles the label and leaves the table alone.

`onRunStarted` resets the progress bars, speed labels, rolling label, run texts and shown figures one by one. Once failure prefixes and check text can linger, a partial reset would let the previous run's state leak into the next one. I'll gather all of that into a single reset call, which also keeps the error label's "Failed" from carrying over.

In `offerFormat` the question is built from `root`, which is a path. The user chose from the combo's item text, so the prompt should show `driveCombo->currentText()`. `root` stays a parameter because the format step still needs it.

Tests should pin down a fill run with `fullCap`, `rollVerify`, and `enableRead` off. During the run the read speed label has to match "Checking fill 1/1: N %  |  Current … MB/s  |  Avg … MB/s  |  Elapsed m:ss". After the run `readGroup` has to be hidden again. A failing run should leave the write bar under 100, the write label starting with "Failed · ", the verdict "✗ Fail", and no completion lines logged after the error. A run in progress should have `readTestCheck` disabled.